Several test files each carry their own copy of the same scaffolding: the temporary drive, recording UI, fixed clock and Form1Core members with a runStep helper, a class that switches the current folder, one that sets an environment variable for a scope, SQL helpers to run a statement or read one value, and a way to get a refused loopback port. The copies drift apart and new tests have to copy them once more. These helpers should live in the shared test-support header so every test can reuse one version.

Right now the support-files, folders, sequence and data-sources tests each declare a drive, a ui, a clock, and a Form1Core built from ui and clock. Most of them also have the same runStep that wraps a step in runHandler. CurrentFolder is written out three times. EnvironmentValue, closedPort, and the scalar SQL helper each sit inside a single file, and exec inside two, but other tests will want them too. The data-sources copy of exec opens the connection in a named local before calling exec, while the sequence copy calls exec on a temporary. They do the same thing written two ways, which is a small sign of drift. I also want errorOf, which returns the MajError number a call throws (expecting a non-empty description) or 0 on success. I want createDatabaseFromSql too, for building a database from inline SQL inside one transaction.

I'm putting a StepFixture struct in the header and not a gtest fixture base class. Each test fixture can then inherit from both ::testing::Test and StepFixture and keep its own SetUp. The members stay in their current order, drive first, so Form1Core is still built after ui and clock. EnvironmentValue initialisers in SupportFilesTest can still call drive.host, because base classes are constructed before derived members.

The classes are declared in the header and their bodies go into the support source file. That file then needs the socket headers, gtest for EXPECT_FALSE, and MajError. The header needs QVariant for scalar's return type. Each test file drops its local copies and inherits from StepFixture. I should check for anonymous-namespace clashes with the new shared names. Existing tests should pass unchanged, which confirms the shared versions behave like the old ones.